When the source type is ODBC, whatever I type in the phone data box is saved as the profile's database name. For ODBC that box shows the data source, so the database name from the connection dialog gets overwritten while the data source never changes. Reloading a table's fields also loses the stored mark field: it comes back as whatever the phone field picked, or blank. Typing in the box should update the data source for ODBC and the database name for the other types. After a reload, the stored area, phone and mark fields should all be selected again.

Today TxtPhoneData_Change writes the box text into SetDataDBName for every source type. That holds for file and database sources, where the box holds a file or database. For ODBC the box holds the data source name, and the database name comes from the connection dialog. So every keystroke replaces a good database name with a DSN and leaves the stored DSN stale. The fix is to branch on the kind of source: ODBC goes to SetDataDSN, and the rest keep SetDataDBName. The panel already classifies types through KindOf, so I compare against SourceKind::Odbc rather than the raw "ODBC" string.

KindOf, the SourceKind enum and BuildConnectionString currently sit in this file's anonymous namespace. I am about to write a separate file for browsing and viewing sources, and its cmdBrowserData_Click dispatches on the same kinds. A second copy would drift the first time a type is added. So I move all three into a shared SourceKind.h and include it from both files. I still need to check that the remaining calls to BuildConnectionString here resolve through the header with the same signature.

The field-name restore in RefreshTableFields sets the area, phone and mark combos in turn, reading each name from the profile just before it sets that combo. The trouble is that choosing the phone field can also choose the mark field, probably through a change handler that writes to the profile. By the time DataMarkName() is read, it may already hold the name the phone choice wrote. There is a second case: the stored mark name may not be in the list. FindComboIndex then gives a negative index, and setting that clears the combo instead of keeping the mark field the phone field chose.

I put this logic in a frmMain::SelectStoredFieldNames member so the browse code can call it too. It reads all three names up front, sets area and phone, and sets the mark only when its index is zero or more. I considered blocking signals on the combos, but the phone field's knock-on choice of mark field seems intended when nothing was stored. Reading first keeps that behaviour and only stops it from clobbering a stored value.

Tests should cover three things. On an ODBC profile, editing the box changes DataDSN and leaves DataDBName alone. On a non-ODBC type, editing it still sets DataDBName. After a field refresh, a stored mark name that differs from what the phone field would pick is the one shown, and a stored mark name that is missing from the list leaves the phone field's choice in place rather than an empty combo.